Orv keeps its machine-wide settings in orv.ini in the program directory. When that folder is shared by a group, orv.ini there can be a link to someone else's file, and Orv reads and writes through it. A failed settings write is also silently ignored. Orv should never read or change orv.ini through such a link, and each write should report whether it succeeded.

Right now each helper opens QSettings straight on the path of orv.ini. QSettings follows any link, reads as whoever runs the program, and writes back through the link. WriteValue sets the file private before and after the save and returns nothing. As a result, RegWriteBool and RegWriteString return void, and neither the installer nor the main form's logging toggles can tell whether the setting was stored. Checking for a link before QSettings opens the file would leave a gap between the check and the open. So I'll load the bytes with the file layer's own read, which already refuses a link planted in a shared folder. I'll copy them into a private temporary file for QSettings to work on, then write the result back with WriteFileSafely under a FileLock.

Both writes will return the I/O code: 5 when this account may not change the file, or the planted-entry code for a link. In either case orv.ini stays as it was. A missing file (code 2) is still fine to write. When reading, a missing file or a refused link is treated as empty. The header comment needs to describe this. The installer should Check the returned codes, and the main form should show an error. A test should place orv.ini as a symlink to a victim file in a 02775 folder. It should then check that RegValueExists returns false, that the write returns the planted code, and that the victim file is unchanged.